When someone runs the Gap Sensor or Color Sensor calibration wizard, no run record is left behind. Other calibrations can be found later in the history, but these two cannot. So nobody can tell afterwards when a sensor was calibrated, what DAC or RGB values came out of it, or whether the run went wrong. Each wizard should leave a calibration record of its own when its last step finishes. The record holds its start and end times and the values it read. It should be marked as failed when a value could not be read, so that history queries can find it and judge it.

Today the gap wizard runs in two steps. onFirstNext calls sensors::gapStepOnLiner, and onSecondNext calls sensors::gapStepOnTape and shows gapResultText of the returned byte. The colour wizard has a single onNext that calls sensors::calibrateColorSensor and shows the DAC text. It shows the RGB text only when result.colorRead is set. In both wizards the results reach the dialog and nothing else. Nothing is submitted as a program record, so these calibrations never appear in the history.

The colour case already carries a success flag, but the gap case does not. gapStepOnTape throws away what driver::readGapSensorDac reports and returns dac.dac, which is 0 when the read fails. Given only that byte, a real 0 and a failed read look the same. I will give gapStepOnTape an optional bool* out-parameter that defaults to nullptr, so any other caller keeps working unchanged. I prefer this to changing the return type to a struct or an optional, because those would touch every caller. I assume readGapSensorDac returns a bool; I need to confirm that before relying on it.

For the record itself I will use records::Calibration and submit it through records::submitProgramRecord(records::calibrationRecord(c)), in the same way other calibration records are probably built. A small helper in an anonymous namespace fills in the caption, start, end (now), values and refused list. Captions and value names stay in English whatever the UI language, so that a history query can match them. The driver does not tell me what the DAC held before calibration, so each "before" is JSON null and only "after" is filled in. A value that could not be read goes into refused, which should make the record count as failed. The exact wording of those messages is mine to choose.

Timing needs care. The gap run spans two dialog steps, so its start has to be remembered. I will stamp an m_start member in onFirstNext, and the header needs a QDateTime member and its include. The colour run is a single step, so a local start taken before calibrateColorSensor is enough. I record only when the last step completes. A wizard cancelled halfway leaves no record. That seems right, because no calibration result exists yet.

For colour, the three DAC values always go in. The three RGB values go in only when colorRead is true, and otherwise a refusal is added. The record has to be submitted before the early return on an unread colour, or that failure would never be recorded. For the gap, a failed read still records DAC 0 as the after value together with a refusal. That matches what the screen shows, and the refusal marks the record as failed.

Tests should check the following. A gap run produces a single record with caption "Gap Sensor Calibration" and one "DAC" value with a null before. When the DAC read fails, the record has the refusal. When the colour cannot be read, a record is still produced, with only the DAC entries and a refusal. When the colour is read, six values appear and there is no refusal. The start of a gap record comes from the first step, not the second.